Every status request re-reads the whole mount table and every volume's size, then formats the machine section again. That costs many times the rest of the request, even though the CPU and memory figures only change about once a second. Status answers should be much cheaper under frequent polling, but any change in CPU, memory or volume figures must still appear in the very next answer.

Right now SampleMachine loads lCPU, dAvalMem and dPhisMem, then walks QStorageInfo::mountedVolumes() on every call. MachineSection then formats the whole section from scratch. Clients poll far more often than the figures move, so nearly all of that work yields the same text. I plan two separate caches. The volume reading is kept and redone only when it is older than the CPU and memory period, one second, which means volume sizes may lag by up to that long. The formatted machine text is kept together with the sample it came from, and it is rebuilt whenever cpu, usedMiB, totalMiB or any volume field differs. I prefer this to a time-based text cache or a background refresher: a text cache keyed on the sample can never hide a new CPU or memory value, and it needs no thread.

Several sessions can ask at once, so each cache gets its own mutex. Both caches are allocated on the heap and never freed, because a session may still ask while the process exits. The test must pin down that the format cache never goes stale. It should send repeated GET_STATUS calls with identical figures, then change cpu alone, then used memory alone, then total memory alone. After each change it should check that the third section starts with the expected cpu, percentage, total KiB and free KiB. It must also restore the globals afterwards.